Other code needs the plan of a setup file or a plan file, told apart by its content, plus a reason when the file cannot be read or is not sound. Today only the estimator's file estimate does this internally, so callers would have to repeat the reading and parsing.

`EstimateFile` now does all of this inline. It calls `ReadInputFile` and, on a fault, puts `FileFaultReason(fault, German)` into `estimate.error` and returns. Otherwise it hands the bytes to `PlanOf`, which sits in the anonymous namespace and so cannot be reached from outside this file. I want to lift the read-then-parse step into a public function, declared in the header, that returns an optional plan and fills an error string. `EstimateFile` then calls it and keeps its own early return when there is no plan.

I could expose `PlanOf` on its own, but then every caller would repeat the file reading and the mapping of faults to reasons. Bundling both steps keeps that in one place. The fault reason is still passed `German` as before, although the new header comment says the reason is English; that mismatch needs a look.

For `EstimateFile`, the visible steps keep their outcome: `file` is set first, and a read fault or a plan error still gives back an estimate carrying the same error text. Tests should pin four cases: a missing file yields no plan and a non-empty error; a setup file and a plan file each yield a plan; and `EstimateFile` reports the same errors as before.